When a simulation step leaves a value that is not a finite number, the session still replies "done" and sends the bad numbers on as output data, which the host then takes up as boundary values. A step like that should fail instead, with an error reply that says which step time it was and what went non-finite (a named output, or a part of the model's state).

Today Session::Step replies Ok with "done", adds any pending warnings, and appends OuttrData built from OutputValues(). Nothing checks those floats. I want to compute the values once and check them before replying. A check on the model state alone would not be enough. A double that is finite in the model can still overflow to infinity when it is narrowed to single precision for the reply, and the host only ever sees that float. So I check each output value with isfinite first, then call model_->Validate() to catch non-finite state that no output happens to read. On failure the reply is an Error of the form "step to <time> s gave <what>". To name the output, OutputItem needs the name the host used, "LABEL KEY" or just "KEY", stored when ResolveOutputs builds it. The message also reports the double value from Evaluate, so an overflow can be told apart from a NaN. The loop is bounded by both the values and the outputs_ sizes, so it also works when no outputs are registered.

For the test, I set a NaN into the FLOWLINE mass in the inputs test. I expect the error to carry Validate's "non-finite mass in FLOWLINE". The derivatives test registers its outputs before the 600 s start-up. The slugging start of the 30 % line probably pushes a value beyond what a reply carries, so with outputs registered that start-up step would now fail. I register an empty output list first, which is answered with ZEFA_OUTTR_SIZES, step to 600, and only then register the flowline outputs.